The database layer can only open SQLite files. It is meant to keep the engine behind a small interface, yet that interface still reaches straight into SQLite. Some users want to keep their data on a PostgreSQL server, opened from a postgresql:// URL, and run the same program against it. The connection and query layer should work on either engine, and where the SQL has to be spelled differently, the code should be able to ask the connection. Failures should also report when the server was lost or the transaction hit a conflict, so callers can tell the user what happened.

Today the header declares the raw SQLite types sqlite3 and sqlite3_stmt as forward declarations. Connection stores a sqlite3 pointer and its statement cache maps statement text to sqlite3_stmt pointers. Query stores a sqlite3_stmt pointer and has private helpers fail() and read() that work against it. Even the update hook's signature is SQLite's, with its op and database-name arguments. The file comment claims everything engine-specific stays behind the interface, but it doesn't: any caller of this header is tied to SQLite. A second engine cannot be added until those handles are hidden.

I'll introduce an engine::Driver and an engine::Statement and forward-declare them in their own namespace. Connection will own its driver through a unique_ptr and be built from one. Query will own a unique_ptr to an engine::Statement. The cache will hold engine::Statement pointers, and onUpdate will shrink to a table name and a key. The fail() and read() helpers drop out of Query, because reading a column and turning an engine error into a DbError are now the driver's business. One alternative is a preprocessor switch or a pair of parallel Connection classes, but that would either double the logic for units of work, savepoints and watchers or smear engine conditionals through it. A driver seam keeps that logic written once.

SQL spelling is the other half of the problem. PostgreSQL wants $1, $2 placeholders where SQLite takes ?, and the two engines differ on quoting, on how the outermost write transaction starts (BEGIN IMMEDIATE on a file), on how a new row is found, and on column types. I'll put those differences in a separate Dialect object, reached through Connection::dialect(), rather than branching inside Connection. Statements stay written once with ? placeholders. openServer(url) becomes the entry point for a server database. backupTo is documented as SQLite-only, since a snapshot copied into a new file only makes sense for a file engine. userVersion needs a comment that it is the schema version the database holds, because a server keeps it somewhere other than SQLite's pragma.

DbError gets a ConnectionLost kind for a server that cannot be reached or goes away. Busy widens to cover a server finding the transaction in conflict with another, because to the caller that means the same thing: nothing was written and the user can retry. The existing messages and the busy text stay as they are. A few edge cases matter here. Dialect::placeholders must leave a ? alone when it sits inside a string literal, a quoted name or a comment. Cached statements must still come back reset and unbound. rollbackQuietly has to stay noexcept even when the connection is lost mid-rollback.

Other code has to follow. The driver implementations and the dialect source need writing. The tests move from a fixture with a fixed in-memory connection to a parameterised engine fixture. They must skip cleanly when no server is available, and they must close their datasets in TearDown before the connection goes. Test SQL has to use the shared spelling. That means quoting "ID", using bigint for key columns, switching on foreign keys through a helper instead of a PRAGMA, and checking stored text without typeof(). Failure-injection tests can no longer write SQLite trigger syntax inline, so they should name only the operation to fail. Callers that include this header for sqlite3 types probably need a look.

The tests should pin down a few things on every engine. A failed or rolled-back unit of work must leave datasets as a fresh reopen would show them. Edit, append and remove through datasets must behave the same way. An emptied text field must still be stored as empty text, not NULL. On a file only, they should keep covering BEGIN IMMEDIATE against a second writer and the watcher notifications after a commit. A unit test of placeholder numbering around literals and comments would also be worth having.